Saving an archer's arrows writes each changed row in its own request to the server. It also rewrites rows that already hold what was typed. Saves should send only the rows that differ, and group them into as few requests as the server accepts, so that a save over a slow link is quick.

Today Query::post checks the state and the update object, runs beforePost, joins the insert or modify lines, and executes the statement inside the effective transaction. The error handler decides what happens when the write fails. Only after success does it move the posted row into the buffer. That gives one round trip per row. To batch the writes, a query has to hand its bound statement to a WriteBlock instead of running it. So I split post into postStatement, which makes the checks and returns the text, and keepPosted, which moves the row into the buffer. Then postTo binds the statement through the update runner and adds it to the block.

In postTo the buffer takes the row right away, and an error belongs to the block's execute, with no post-error handler. The refusals in postStatement still have to come before beforePost runs.

Tests should pin down several things. Rows posted to a block match what post stores. Nothing reaches the database before execute. The buffer already holds the posted rows. An empty block sends nothing.